When a move into the safe box waits for the container to be sealed and the sealer process dies during that wait, the move gives up at once and keeps every original, with an alert. But a dead sealer is normally replaced soon by the main window's watch. So a move that would have finished gets cut short, and the user sees a failure for what was only a brief handover. The move should wait a while for a replacement sealer and finish once that one seals. It should still give up, keeping the originals, if no replacement comes in time.

As I read it now, the copy sheet's wait after "Sealing…" asks the services' sealerAlive callback whether the sealer is still there. The first time it hears "dead", it ends the move with originals kept. That was fine when a dead sealer stayed dead. Now the main window pane restarts a dead sealer on its watch interval, so a dead look is often only a gap between one sealer and the next. The wait needs to tolerate dead looks for a bounded time. During that time it should keep checking the seal status, and accept a new sealer (new pid, bumped generation, a seal begun after the move asked for one) as the one that completes the move.

I want that grace period to be a service setting, sealerReplacementMs, and not a constant buried in the wait. The existing test AFailedOrDeadSealerOrAStoppedWaitKeepsEveryOriginal covers a sealer that stays dead. With a realistic replacement window it would sit idle for a long time, so the fixture sets the setting to 200 ms by default and that test still gives up quickly. The new test sets the window to an hour, so a give-up there can only come from the old give-up-at-first-sight behaviour. The fixture's sealerAlive callback also counts how often it answered "dead" (m_deadLooks). That lets the test prove the wait has really looked at the dead sealer several times before the replacement shows up, rather than racing past it.

Edge cases I have to keep in mind: a replacement whose status still carries the old generation or an older lastSealBeganNs must not count as a finished seal for this move. A sealer that comes back alive but never seals should still let a stopped wait end. Other behaviour in the sheet probably stays as it is. The sealerReplacementMs field has to be added to the services struct and given a sensible production value, probably tied to the pane's sealer watch interval.

The new test starts a move with status {1, 1, 0, {}, 41}, waits for "Sealing…", then marks the sealer dead. It spins until three dead looks or completion and asserts the move is not done yet. Then it installs sealer 42 with a bumped generation and a fresh seal start, and marks the sealer alive. After that the move must complete: moved, the source file gone, and no alert.